When a memory set is downloaded, its copy is written straight under the set's own file name in the buffer folder. If the download is cut short or goes wrong, a partial file is left under that name. Later runs can then take it for the set's copy, and it may have replaced a good copy that was there before. A file under a set's name should only ever be a whole copy. Downloads that fail should leave the earlier copy alone, and deleting a meter's copies should also clear out whatever failed downloads left behind.

Today a download calls setBuffFilename, which points buff_file at the set's own file, and records are appended there as they arrive. Afterwards, copyHoldsRecords checks whether the kept copy has the expected number of records. That check comes too late. The file under the set's name has already been overwritten, and an interruption before the check leaves a partial file that loadFirstSetFromItsCopy may pick up. Checking more carefully afterwards cannot help, because the damage is in the name, not in the check.

So I want the download written to a file of its own: the set's file name plus downloadSuffix, resolved the same way as getBufferFilePath by a new getDownloadFilePath. setDownloadFilename replaces any file an interrupted download left, then points buff_file at the new file under the mutex through pointBuffFile and starts buffering. It refuses a name that cannot name a file of the buffer folder. keepDownload renames the file onto the set's name only when it holds exactly expectedBytes, and buff_file follows the rename. Otherwise the file is removed and the call returns false. A set that was loaded from its copy has no download file, so keepDownload keeps that copy and returns true. discardDownload covers the case where nothing is to be kept. On the caller's side, copyHoldsRecords becomes keepDownloadedCopy. deleteMemorySetCopies also removes a matching download file, but does not count it as a removed copy.

Tests should pin down the following. An interrupted or short download leaves the earlier copy untouched and leaves no download file behind. An exact-size download replaces the copy. A stale download file is replaced when a new download starts. Names that cannot name a file of the buffer folder are refused. Deleting a meter's copies clears its leftover download files.